FinishFailedParse is declared in a library header without the export marker, so code outside the shared library, tests included, probably cannot link against it when symbols are hidden by default. It should be exported like the other public functions, so it can be called and tested from outside.

The header already includes pagesift_export.h, but FinishFailedParse is declared as a plain function. With default-hidden visibility, a build of the shared library probably keeps the symbol internal. The defining source file still defines it under the same signature: page, log, detected and the optional faultDescription. Tests for the failure-log behaviour need to call it directly: whether the page goes to the log, whether the detected message stays, and how a run-time fault is reported with the prefix and log path. Adding PAGESIFT_EXPORT to the declaration fits how the other headers mark public API. That is better than exposing it through a wrapper or compiling the source into the test binary. The signature stays unchanged, so callers are unaffected.

Formatting is tidied in the same pass. Standard and Qt includes form one block, and the long declaration wraps to fit the column limit. I still need to check that the export macro expands correctly in both library and consumer builds. A test linking against the shared library should call FinishFailedParse and pin down the documented behaviour. That covers a page without "</html>" after its first character (no log written), a logged page, and a fault description that is reported whether or not the log was written.